The caller's requests to the game server each hand-spell their script path and form fields: write, update, the two deletions and the player poll. The test fixture repeats the same spellings in its expected bodies. Nothing ties the caller or the tests to one statement of the protocol, so the two can drift apart unnoticed. The caller and the tests should both build requests from one shared description of the protocol.

Right now, `ServerLink` calls four separate builders: `gameRecordWrite`, `gameRecordUpdate`, `gameRecordDeletion`, and `deletionUrl` for the delete address it records in `link.urlDelete`. `MessagePoll` uses a fifth, `playerRecordsPoll`. The request builders list "secretWord" and item1 to item5 by hand, each its own subset. `gameServerUrl` pastes together the "/Kuglesalen/Spille/" prefix and a PHP file name. The test fixture hard-codes the same strings, so the two copies can disagree without any warning. I want one generic post that takes an endpoint and a `GameRecord`. A protocol encoder then chooses, per endpoint, whether the secret is sent and which record fields are carried, in the protocol's order.

`deletionEndpoint` maps a `RecordTable` to an endpoint. `gameServerUrl` builds its address from the endpoint's path. A deletion and the poll carry only the game number, so I pass `GameRecord{.gameNo = ...}` and the spec drops every other field. The update still leaves out the time. In `ServerLink`, the constructor's initial `urlDelete` and each deletion's recorded `request.url` must both come from the same endpoint path. `MessagePoll` switches to the poll endpoint, and the poll must still go out without the secret. The fixture should build its expected bodies from the same spec table. A test should pin down the field order, which endpoints send the secret, and the exact path for each endpoint.